The command-line tool treats every selection mode as if it worked at a refrigerant-side point with evaporating and condensing temperatures. That is wrong for condensing units, which condense against the surrounding air, and for the brine/water and air/water heat-pump modes, which run from a source inlet and a water outlet temperature. These modes cannot be used properly today.

Options that make no sense for a mode are silently ignored, so users believe they set something that has no effect. Heat pumps also need to be loadable, either from the database's own heat-pump file or from a file the user names, and a bad file has to be reported clearly.

Today MakeConditions takes only the point options and the unit system. It always builds a refrigerant-side point. It requires --evap or --evap-pressure and --cond or --cond-pressure, and checks that the evaporating temperature lies below the condensing one. The mode is never consulted, so a condensing unit must be given a condensing temperature it will override anyway, and a heat-pump selection is forced into the same shape. OpenDatabase loads the property libraries and the product database but no heat pumps, so the heat-pump modes have nothing to select from.

I want MakeConditions to take the ActivityMode and split on it. In the heat-pump modes the point becomes a source inlet and water outlet temperature. When these are not given, the defaults come from the mode's standard point via StandardPoints::HeatPump: the first brine/water point, B0/W35, or the second air/water point, A7/W35. The refrigerant side stays at the record's defaults, since each heat pump derives its own evaporating and condensing temperatures. I reset superheat to kDefaultSuperheat, clear liquidTempGiven and subcooling, and turn off useSGR. The water outlet must lie strictly above the source inlet. I write that check as !(source < water) so a NaN is refused too. All other modes keep the current refrigerant path. Condensing units take --ambient, defaulting to kDefaultAmbient. The resolved condensing temperature becomes the unit's balance starting point, the larger of ambient plus Tunit::kStartAboveAmbient and Tunit::kStartFloor. In that mode the evap-below-cond check gives way to evap-below-ambient, and only when evap is given as a temperature.

I could quietly ignore options that do not fit, which is what happens now, but that is the complaint. Instead a CheckOptionsOfMode step runs first and throws kExitBadArguments, with a reason that names the option and the mode. Heat pumps refuse every refrigerant-side option. Condensing units refuse --cond, --cond-pressure, --subcooling and --liquid. --ambient, --source and --water-out are tied to their own modes. --load is for compressors and heat-pump compressors only. --speed is refused by the valve and control modes, and --pressure-difference belongs to solenoid valves alone. Refusing before anything is built means the user always sees the mismatch rather than a later, confusing error.

For loading, OpenDatabase gains the heat-pump file name and a warnings stream, and calls a new LoadHeatPumps. With no file given, it looks for kDefaultHeatPumpFileName in the data folder. If that default file is missing, it loads nothing and says nothing. If it is damaged, it warns and carries on. A file the user names is held to a stricter standard: if it is missing or unusable, or none of its heat pumps has a compressor in the database, it throws kExitDatabase. If only some heat pumps are dropped, that is a warning in either case. The missing named file and the named file without usable compressors need messages naming the path.

Callers have to follow. The command code passes global.heatPumps and std::cerr to OpenDatabase, and passes s.mode to MakeConditions. The header's comments and the kExitDatabase description need updating. PointOptions gains ambient, source and waterOut, and the argument parser probably needs flags for these and for the heat-pump file. That still needs a look.

Tests should pin several things. Each refusal should fire with kExitBadArguments, for example --cond in units mode and --evap in a heat-pump mode. The heat-pump defaults should land on B0/W35 and A7/W35. An inverted source/water pair and evap at or above ambient should both be rejected. The condensing-unit start temperature should be respected. On the loading side: a missing named file throws, a missing default file is silent, a damaged default file warns, and a named file with no usable compressors throws while a partial match warns.